The console output helpers (Print, Flush, Stream) sit in the tools layer as zep::tools. Yet code that has nothing to do with the command-line tools needs them: platform-level code, launch code, and anything that writes to the console. This forces lower layers to reach up into the tools layer for basic console writing, which inverts the dependency direction and keeps the tools layer coupled to everything. The console helpers should live with the other platform facilities, and the command handler code, including the HPC job submission and wait paths, should use them from there. Printed output must not change.

Today this file, which holds the HPC pieces of CommandHandler (ReadAccount in the anonymous namespace, SubmitHPCJob, WaitHPCJob), includes "tools/Console.h" and calls zep::tools::Print and zep::tools::Flush. These calls report a failed acc.ini read, a failed HPC_CreateJob, failed HPC_GetJobInfo or HPC_WaitJobToFinish, and the job's start and end info strings. It already includes "platform/Platform.h" for SecureWipe, so it depends on the platform layer anyway. Console writing is a platform concern, and keeping it under tools is the layering problem I want to fix.

My plan is to move the console helpers into the platform layer as "platform/Console.h" under zep::platform, then repoint every caller. The other option the code suggests is to leave tools/Console.h in place as a forwarding shim, or to add using-declarations so callers keep saying zep::tools::Print. I am not doing that because it keeps the tools-layer name alive and hides the dependency rather than removing it. A clean rename makes every remaining use fail to compile, and that failure is exactly how I find them all.

Beyond this file, the same rename runs through the launch dispatch file (SetProcessCleaner, SetMPICommandLine, SpawnMPIProcess), the task manager trace, and the Linux MPI spawn and remote exec code. Each one swaps its include and namespace. Continuation lines of the multi-line Print and Stream calls that are aligned to the call need re-indenting to match the longer qualifier. I still need to grep the rest of the project for any leftover "tools/Console.h" include or zep::tools::Print/Flush/Stream use, and update the build lists if headers or sources are named there. The include moves into alphabetical order next to "platform/Platform.h".

There are no edge cases in behaviour. The format strings, the null guards on PrintJobBasicStartInfo and PrintJobBasicEndInfo, and which paths flush all stay exactly as they are. WaitHPCJob still prints without flushing on its failure paths, and I leave that alone. A test should pin down that output is byte-identical. For example, capture the console while driving a failed HPC_CreateJob and check the message "CZEPHpcTool::HPC_CreateJob() failed. (%d)" with the code. Beyond that, a full build with the old header gone is the real check.